When a cell library has a complex header whose stored size is wrong, for example a text node's size word saying one word more than it holds, the header is left out on read. Its component rows, which are flagged as components, then do not come back as elements of the cell in their own right. Reading such a cell should keep every surviving component as a top-level element in order, so a damaged header costs only the header.

In readCell, each row that starts an element goes through appendRow. A non-null result then goes through two takeComponents calls: one bounded by a budget and one unbounded with -1. The budget comes from componentCount only when `complex` is set. Otherwise it is 0. But the unbounded call still runs, so when a damaged header has been dropped, the first line of the former node becomes a plain TEXT element and the following flagged rows are probably taken in under it. They stop being siblings at the cell level. I want takeComponents called only when the element really is a complex header. Then, for a plain element, the flagged rows that follow fall through to the main loop, each gets its own appendRow, and each ends up as a top-level element. I'll keep the null-node check outside the `complex` condition so an allocation failure still frees the cell and returns MDLERR_INSFMEMORY. I'll also add a comment saying why orphaned flagged rows are accepted there. I could instead repair or rebuild the header, but guessing its size and content is worse than keeping the components.

The test reads the fixture library and bumps the size word at byte 4 of the node, the second element in LOGO, after asserting it is a TEXT_NODE_ELM. It writes the result as a new library and attaches it. It then walks the cell's components with mdlElmdscr_firstComponent and mdlElmdscr_next, capped at four, and expects exactly four: the LINE_ELM, then TEXT_ELM where the node was, and the last text as TEXT_ELM.